The stamp guard in timbra reports a failure as a bare string, "1250" or "1251", and the failure travels up as text. That makes it easy to mistype and awkward to compare. We want the guard's outcome to be a typed status value that callers and tests can check directly. It should carry the same two failure codes and the same no-file behaviour.

Today timbra returns std::optional<std::string>. It gives "1250" when the row's or cell 1's Word1 is already set, and "1251" when the row's Time or cell 1's Word2 is already set. The second check comes after the marks are written. The driver returns that string, and Form_Load passes it to errore. The driver is being reworked around a compile result whose guard field is std::optional<Status>, so a string here no longer fits. The header can stay the single place that states the codes in its comment: GuardWord1 is 1250 and GuardWord2 is 1251.

I am changing the return type and not keeping the string with a conversion at the caller. A conversion would leave two spellings of the same code. The header needs model/status.h. The implementation, the timbra unit cases and the stamp-guard parameterised tests all compare against Status values now. The tests should still pin down that both marks are set on the 1251 path, that they are not set on the 1250 path, and that a guard failure writes no files.